Several source files break the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and access specifiers and case labels use a different indentation. Reformat them to match the style, with no change in behaviour, so the format check passes and diffs stay clean.

In this file, the RunComforts destructor puts its call to Finish() on the same line as the braces. In Finish, the two fprintf calls that report the video result run too long. The first prints how many pictures were recorded, the file name and the codec. The second reports an incomplete video with the error text. Other files have the same problems. VideoRecorder's and SdlPads' destructors are one-liners. There are over-long conditions and statements in the encoder. The case labels in SdlPads::HandleEvent put their statements on the same line. The access specifiers in a test class are not indented. The likely cause is that these files were written or edited without the formatter being run.

The fix is layout only. I put each destructor body on its own line, and I wrap the fprintf arguments after a comma, aligned with the opening parenthesis. The format strings, the arguments and their order stay exactly as they are, so the messages do not change. Nothing needs a new test. The existing tests and the format check should pass unchanged.